Exported XML files don't always hold valid XML. The KML map export silently drops control characters from names, and it passes U+FFFF through, which XML forbids. The sheet SVG export writes a text's or title's control characters as they are. Either way, a name with such characters can end up in a file that XML readers reject, or that quietly loses characters. Both exports should write every character that XML cannot hold as U+FFFD, so each file parses cleanly and the reader can see where something was replaced.

Right now `appendXmlText` in the map export escapes the five markup characters and drops any byte below 0x20 other than tab, newline and carriage return. Every byte at or above 0x80 passes through unchanged, so the UTF-8 for U+FFFF reaches the KML file and makes it invalid. The dropped control character also just disappears, and the existing test enshrines that by expecting the awkward name to read "浅間\"山\\\nend". On the sheet side, the SVG comes straight from the painted generator output, and nothing cleans it. A name or title holding \x01 goes into the file raw.

I want one shared helper, `xmlCharacters` in map/xml_text.h, that rewrites text so only XML-legal characters remain, with U+FFFD for the rest. The map export's local `appendXmlText` goes away in favour of the shared code, and it will probably keep its escaping alongside the replacement. For SVG I can't change how the generator writes text, so I run the finished bytes through the helper after `paintedBytes` succeeds and hand back the failure unchanged when it doesn't. That helper must not re-escape anything, because the SVG markup is already escaped. Since the markup itself is ASCII, replacing characters across the whole document only ever touches text content. Replacing rather than dropping also keeps the KML and SVG behaviour the same.

For edge cases, tab and the line breaks must survive, and the test name deliberately keeps its "\n" before the replaced characters. U+FFFF is a three-byte sequence, so the helper has to look at whole UTF-8 characters, not single bytes. Any other forbidden code points are still worth a look while I'm in there.

The tests need to pin down both formats. `kAwkwardName` gains U+FFFF after the \x01, and the KML test then expects "浅間\"山\\\n" followed by two replacement characters and "end" in every placemark that carries it. A new SVG test adds a `SheetText` holding "a\x01b", U+FFFF and "c". It reads the result with `QXmlStreamReader`, asserts there is no parse error, and checks that the text elements contain "a", U+FFFD, "b", U+FFFD, "c".